Several test files no longer match the project's configured code formatter. One example is a long string concatenation in the hyperlink-maximum workbook test. The formatting check should pass again so that real changes are not lost among unrelated whitespace churn in future reviews.

In ASheetAtExcelsHyperlinkMaximumIsAccepted, each relationship string is built by concatenating literals with std::to_string(i). The break comes after the std::to_string(i) call, so the Target literal and the number share a line that is probably wider than the formatter's column limit. The formatter wants to break before std::to_string(i) instead. That leaves the long Target literal alone on its line, followed by the number and the closing TargetMode text. The same kind of drift appears in the relationships, part-edit and shape tests. There, over-long initializer lists and declarations need rewrapping, and some lines that were split early can now be joined.

This is purely layout. The tokens and their order stay the same, so the built strings and the test's behaviour are unchanged. I won't hand-tune any wrapping. I'll let the formatter decide so the output stays stable. No new test is needed. The existing suite running green afterwards, together with a clean format check, is the confirmation.